SFTP's default port is written as a bare 22 in several places: the login defaults, the server-address parsing, and the known-hosts naming. Meanwhile FTP and FTPS take their defaults from the shared scheme handling. These copies can drift apart. SFTP should get its default port from the same single source as the other schemes, so every part of the code agrees on it.

Today `knownHostsName` compares the port against a literal 22. For that port it returns the bare host, and for any other port it builds "[host]:port", the name known_hosts and ssh-keygen -R use. The session open path already takes SFTP's default from the shared scheme handling, as do `serverParts` and `SftpLogin`. Now that the shared address code carries a scheme table with each scheme's default port, looked up through `defaultPortOf`, I want this function to ask that table for "sftp" as well. Then known-hosts naming cannot disagree with what the parser fills in when a user leaves the port out.

This file needs the ServerAddress header for that. The behaviour should stay the same as long as the table still gives 22 for sftp, which I still need to check. A test should pin down that the default port yields the bare host, that any other port yields the bracketed form, and that an "sftp://host" address with no port resolves to the bare known_hosts name.